Today the game modes reach straight into two of the window's QPushButtons, hiding "Screen 2" and focusing "Explain" themselves. That ties the drawing code to widgets. Tests, too, have to build real buttons only so that a mode can be set up. The modes should instead ask the window for these things through a narrow interface. A test board should be able to stand in for the window without creating any buttons.

Right now ModeContext carries a Canvas, the FormState, the RandomSource, the Clock and two QPushButton references, screen2 and explain. The modes call hide() and setFocus() on those buttons directly. So this test helper's Board keeps two bare QPushButtons and includes QPushButton only to satisfy the context. Those buttons live with no window around them. Other modes also ask for a fraction, and a bare button cannot stand in for that dialog.

I am replacing the two buttons with a single host interface that MainWindow implements privately. It covers showing screen two, focusing the explain button, and asking for or refusing a fraction. Passing more widgets would keep the coupling in place. In the test Board, a do-nothing QuietHost takes their place. It is good enough for modes that draw in one go and never ask anything. The QPushButton include goes away here and in the mode files. Tests using this Board should still draw the same pictures. A mode that actually waits for a fraction would hang or do nothing under QuietHost, so those modes probably need a host that answers.